The test sources no longer match the project's formatter. Several statements, including an EXPECT_EQ in the dual-glibc chroot test, are wrapped by hand instead of the formatter's way. A format check would flag them, and the formatting drift obscures real review diffs. Reformat them to the house style, with no behaviour change.

In the DualGlibcTree test, the EXPECT_EQ that starts the daemon under chroot in the background is broken after the first argument. The expected value 0 sits alone on a continuation line. That is not how the formatter lays out a long call whose first argument overflows. It wants the opening parenthesis followed by both arguments on one indented continuation line. The same drift shows up across other test files: hand-wrapped ASSERT_EQs, misaligned partition tables, an unsorted include block, and long string concatenations. So the fix is to rerun the formatter over the tests rather than hand-patch this one call.

I am not touching logic. The command string, the daemon path and the expected exit status of 0 all stay the same. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean on these files afterwards.